On the Linux console the shifted function keys come out wrong. Shift-F1 through Shift-F8 send the F13–F20 codes (25~ to 34~), but they are decoded as Shift-F3 through Shift-F10. Plain F11 and F12 are reported as Shift-F1 and Shift-F2. The rxvt family behaves the same way, and there too a bare F11 or F12 turns into Shift-F1 or Shift-F2. Users binding F11, F12 or shifted F-keys get the wrong key. Please decode these keys the way each terminal family actually sends them, so that F11 and F12 always read as F11 and F12.

Today `TildeKey` maps the F13–F20 numbers (25, 26, 28, 29, 31, 32, 33, 34) to Shift-F3..Shift-F10 no matter which terminal sent them. `ReadCsi` also has a special case: an unmodified 23~ or 24~ from any family other than `Family::kXterm` becomes Shift-F1 or Shift-F2. That fits the rxvt convention, but the Linux console's Shift-F1 is already 25~ and its plain F11 and F12 are 23~ and 24~. So on the console the shifted keys are off by two, and F11 and F12 are lost to Shift-F1 and Shift-F2.

I will give `TildeKey` the family. It will count the shifted run from F1 for `Family::kLinux` and from F3 for everyone else. I will drop the 23/24 special case completely. For rxvt, Shift-F1 and Shift-F2 send exactly the same bytes as F11 and F12, so the sequence alone cannot tell them apart. Reporting the unshifted key is the honest answer, and it keeps real F11 and F12 working. I could limit the special case to rxvt instead, but then rxvt's F11 and F12 would still be broken for the sake of a guess.

`ReadConsoleForms` handles the `$`, `^` and `@` finals, which look like rxvt forms. It will pass `Family::kRxvt`, so its shifted range stays at F3–F10 with the extra Ctrl and Shift bits added. The xterm path gets the same non-Linux mapping it has now, apart from losing nothing, since it never took the special case. I should check for any other callers of `TildeKey`.

Tests should cover these cases:
- Linux 25~ is Shift-F1 and 34~ is Shift-F8.
- rxvt 25~ is Shift-F3.
- An unmodified 23~ and 24~ are F11 and F12 in every family.
- A modified form keeps its modifiers.
- The rxvt `$` forms still map into the F3-based range.